When a single file is unpacked from an archive, its buffer grows bit by bit as the chunks are read. For large result files, that means repeated reallocation and copying. Unpacking should avoid this waste while still enforcing the same size cap on what actually unpacks.

Today UnpackSingleFile reads the entry with archive_read_data into a 64 KiB stack chunk and appends each chunk to file.bytes. The string starts empty, so it reallocates and moves its contents several times as a big file comes in. The archive header usually declares the entry's size, so I can reserve that much up front. I only do so when archive_entry_size_is_set says the size is known, the size is positive, and it is no larger than cap. That way a bogus or huge header cannot make us reserve past the limit.

The header is only a hint. The cap check in the read loop has to stay as it is, counting the bytes actually appended, so a lying header changes nothing about correctness. A file that unpacks larger than declared just grows normally. Tests should pin down three cases: unpacked bytes are identical with and without a declared size, a header claiming more than cap still gets the cap error only from real data, and zero-size entries still work.